When the compare table is calculated for a capacity, it still lists the two-phase coolant (ASHRAE, Carbon dioxide). It is compared as if it carried the duty as sensible heat of its liquid, and that figure means nothing for a fluid that takes up heat by boiling. The coolant should be left out of capacity comparisons. A line under the table should say that two-phase coolants are compared by capacity on the "Calculate dP & Q" page, where the recirculation number is an input. That line should also appear in the copied text, the CSV export and the printout. The flow modes should keep listing the coolant, with no such line.

Today EvaluateState drops ice slurries and fluids outside their ranges. A refrigerant gets a row in every flow spec, including CapacityFlow, where its duty is worked out from m·cp·ΔT of the liquid. For a fluid that carries latent heat, that is wrong. So I filter refrigerants out in EvaluateState when the spec is CapacityFlow. The same case has to be handled in EvaluateReference. If a refrigerant reference were silently skipped, the table would have no reference at all, so it must throw ECompareTableError with a message that includes the note.

Dropping the row silently would look like a missing fluid, so the user needs to be told where to go. I put the note text in a core function, TwoPhaseCapacityNote. It uses the translated "Calculate dP && Q" tab caption and collapses the doubled ampersand, so the text follows the page's real name in any language. A second function, CompareTableNotes(info), returns that note only when VelSpec is CapacityFlow and nothing otherwise. Keeping this next to the table calculation means the screen and the outputs ask the same question and cannot drift apart.

On the page, I add a word-wrapped, hidden QLabel "LblCompareNotes" below the grid. FillGridRows calls ShowTableNotes, which fills the label from calculatedInputs_ and hides it when there is nothing to say. It has to work from the calculated inputs, not the edits, so that flipping a radio button after a calculation does not misdescribe the table shown. ReportLines already feeds copy, CSV and print, so appending the notes there (again only when calculatedInputs_ is set) carries the note into every output without touching each exporter.

The page test should loop over RBCapacity and RBV with the same inputs. For the capacity mode it should check that the carbon dioxide row is absent, that the label is visible with the exact note text, that the clipboard holds the note followed by "\r\n", that the CSV contains it, and that the printout has a text starting "Two-phase coolants". For RBV it should check the opposite of each. The catalogue tests in core should pin down velSpec 0 and 2 keeping carbon dioxide, velSpec 3 dropping it, and a carbon dioxide reference at velSpec 3 throwing.